When a material table gives a category an enormous find percent, a purchasing or transport trip step tries to list every material once per weighted copy. With a couple of billion percent that is hundreds of millions of entries per material, billions per step, and the count no longer fits the int the draw uses. Such tables should still give a normal trip that picks among the materials by weight, and ordinary tables should draw exactly as they do now.

Today TripStep works out a weight x for each material the destination yields and the unit can judge. It rounds x with StochasticRound to at least one and takes one away for low priority. It then inserts that many copies of the id into `candidates` and draws with `Next(int(candidates.size()) - 1)`. At a find percent of 2147483647, nineteen materials come to about 2.8e8 copies each, around 5.3e9 entries in one step. The vector balloons, and the size cast to int wraps before the draw. I plan to keep the weights as counts instead: each candidate gets a material id and an int64 copy count, and a running total. I draw once over the total and walk the list, subtracting counts until the pick falls inside one. I hold each count at a million so that even a thousand materials stay within an int, and I clamp the total to INT32_MAX before the draw as well. Rescaling every weight would also keep the numbers small, but it would change the odds for ordinary tables. The cap only touches weights that no ordinary table reaches.

The draw keeps the old form, Next(total - 1), and the candidates stay in id order. The rounding and double-find draws still come first, so existing seeds pick the same material as before. Counts that reach zero or below after the low-priority step are skipped, as they were before. The test sets up nineteen such materials. It copies the world's Random, replays the nineteen rounding draws, and predicts the pick as kFirst plus the draw over 19 million less one, divided by a million. It checks the unit's trip find against that prediction over forty steps and expects more than ten different materials.